The render tool's `--open` option can show only the buy panel pages and the daily report. It cannot show the research panel, the goals window, the mission panel or the rescue window, and `--select` is rejected as "not available yet". That leaves no way to get a still image of these story and research windows. We need such images to check the windows' layout against the running game.

`--open` should also accept research, goals, mission and rescue. `--select ID` should pick which research building's panel to show. When a window can't be opened for the given scenario, the tool should fail with a clear usage message rather than render a misleading frame.

Today `RunRender` parses `--open` into a string. It accepts "none", "report" and "buy:N" (pages 1 to 16), and every other value goes to `Usage` with "is not available yet". `--select` with a value is always rejected. After the zoo loads, the tool opens either the buy page or the daily report, renders one frame, and saves. The story windows now have real open and close entry points in the panels, since the notices and HUD code are moving to them. So the tool can drive those same entry points instead of building its own copies of the windows.

I'll add a small predicate that recognises research, goals, mission and rescue. It relaxes the `--open` validation, and the error text lists all accepted values. `--select` becomes a whole-number ID from 0 up to `INT32_MAX`, stored in `selectID`, which defaults to -1. The windows have to open after the scenario is loaded, because whether they can open depends on its state. For that reason the check runs next to the existing report branch. When it fails, the tool closes the zoo before returning `Usage`, so a failure does not leave anything open.

For research, the tool walks `ZooObjectList` and skips dead objects, objects that are not research buildings, and objects with a negative ID. When `--select` is given, it takes the building with exactly that ID. Otherwise it takes the research building with the lowest ID, which keeps the frame deterministic across runs. If it finds nothing, the message says either that the selected ID is no research building or that the scenario needs one. On success it selects the object and opens its object display, which matches what the game shows when the research button on that panel is clicked, then opens the research panel for the building. I considered just requiring `--select`, but defaulting to the lowest ID makes the simple case work without looking up IDs first.

Goals opens unconditionally. Mission needs `GameState.mission` to be in 1 through 16. The mission-change notice now opens the panel only in that range, and 255 means the tutorial is over, so any other value is an error. Rescue is the awkward case. The window asks about a pending offer, and a fresh scenario usually has none. When `rescue.species` is negative or `deadline` is not positive, I make one up through the new `OfferRescueNow`, which offers at the current game time, and then open the window in asking mode. This does change the saved zoo state. That is acceptable for a render tool, but it is worth keeping in mind. I should still check whether `OfferRescue` can fail to pick a species, for example when there are no animal definitions. If it can, the window would open with nothing pending.

The header comment has to list the new values. The file also needs the includes for the research panel, the story windows, the map displays, the research sim, the zoo objects and `<cstdint>`. `--select` is accepted with any `--open` value but only affects research. I'll leave it that way rather than reject the other combinations.

Tests should cover these cases:
- Each new value renders a frame without errors.
- `--open research` on a scenario with no research building fails with the usage message.
- `--select` with a non-research ID fails and names that ID.
- `--select` with a negative or non-numeric value is rejected.
- `--open mission` fails outside missions 1 to 16.
- `--open rescue` works both with and without a pending offer.
- Among several research buildings, the one with the lowest ID is chosen.